The exciter's plotted frequency curve is drawn in the wrong place whenever the host's sample rate differs from the rate of the grid the view plots on. The clarity shelf's corner on screen does not line up with where the running exciter actually lifts the highs, so at 44.1 or 48 kHz the display misleads the user about what they hear. The drawn curve should put the shelf's corner at the frequency where the processed audio reaches it, at any host rate. Tests should check the plotted curve against a measured sine response.

Right now `GetMagnitudeResponse` builds its bilinear shelf pair from the live `k1` and `k2`. `UpdateCoefficients` sets these to the filter's per-second terms, 7047.2163 and 704.7216, divided by the host's sample rate. It then evaluates that biquad at points on the `CFilterResponseSpec` grid, which has its own sample rate. When the two rates differ, the corner lands at the wrong frequency. The existing test shows the mismatch: it computes `q` and `p` from `c.rate` but evaluates `z` at 48000, so it only holds because it mirrors the same error.

The fix is to evaluate the filter as it would run at the grid's rate. I'll lift the two per-second terms into private constants, `K1_RATE` and `K2_RATE`, so that `UpdateCoefficients` and the response code share a single source. When `responseGrid.GetSampleRate()` is positive, I'll derive `k1Now` and `k2Now` from it. Otherwise I'll fall back to the live `k1`/`k2`, so a grid with no rate still draws something sensible. I could instead rescale the grid's frequencies to the host rate, but deriving the coefficients is simpler. It also keeps the corner where it is heard, because below the host's Nyquist the analog prototype is what the user hears. The fullness and clarity gains still come from the live members, so only the frequency terms change.

The existing `PlottedCurveIsTheBiquadOfBothGains` test has to stop using `c.rate` for `q` and `p` and use the grid's 48000 instead, since the plot no longer depends on the host rate. The DC and Nyquist gain checks should still hold as before.

For a new test I want to pin the behaviour end to end rather than against a formula. At 44.1 and 48 kHz, with clarity at full, I'll find the frequency where the drawn curve crosses half the clarity lift on an 88.2 kHz grid. I'll find the same crossing on the running exciter with `dsptest::MeasureSineGain`, and search both in log frequency between 100 Hz and 15 kHz by bisection. The two corners should agree within a few percent, allowing for bilinear warping and measurement noise. This needs `<functional>` for the search helper's callback.